The app-run test that toggles the MIDI switch on the information screen, and plays notes to the jack, taps and touches at fixed times. On a loaded machine the fades of the controls and of the screen end late. Taps then miss views that are not yet up, and touches land while the controls are in the wrong state, so the test fails now and then. It should pass reliably however slowly the machine runs.

Today the script in MidiSwitchInTheInformationScreenTurnsNotesToJackOnAndOff only waits for loading, at 0.1 s. After that each step runs at a fixed time. The infoButton is tapped at 2.0 s and the midiSwitch at 2.8 s. The top-band touches at 3.7 s and 5.0 s assume the controls are already shown or hidden. The times leave room for the fades, but nothing checks that the fades are over. When the machine is busy, the infoButton may not be visible yet. A top-band touch can also come while the controls are still fading, so it does the wrong thing.

The script runner is gaining wait-view and wait-state commands, so I will use those instead of pushing the times later. Before each tap of infoButton or midiSwitch, on both the on and the off pass, I put a wait-view for that view. Before the top-band touches I put a wait-state on controlsHidden. It is false before the touch that hides the controls at 3.7 s and again at 7.3 s. It is true before the touch that brings them back at 5.0 s. The doneButton taps follow straight after the midiSwitch on the same screen, so I leave them as they are. The state dumps stay where they are too. The stuck-notes tests use the same pattern in kMidiOnAndStart and the switch-off test, so I will change those to match. The parser tests check that both new commands are read correctly.